On systems where the image library's policy caps image size (a common ImageMagick policy allows 16,000 rows), the scanner refuses legitimate sheets: the longest sheet at 300 dpi is 17,717 pixels long, in TIFF or PNG. A program cannot raise that policy. Whether a sheet is accepted should depend on the sheet's own size, not on how the host configured its image library.

Today only separated TIFFs with more than four samples are read through libtiff in `LoadSeparatedTiff`. Every other file, including plain RGB or CMYK TIFFs and all PNGs, goes to Magick++, which enforces the system policy. So a 10 × 17717 RGB page at 300 dpi is refused before our own measuring in `MeasureSource` sees it. I can't fix this by setting resource limits from Magick++, because the policy is a ceiling the program cannot lift. Instead I'll widen the libtiff path to RGB and CMYK pages in strips of 8 or 16 bits per sample, contiguous and not tiled, and rename it, with its result enum, to cover both formats. Tiled, planar or other depths still go to the library, except separated pages with spot inks, which are refused. PNG probably needs the same treatment through libpng.

The existing refusals have to keep working: a file claiming 99,999 × 99,999 and a strip cut short must still be rejected by our own checks. Tests should pin the longest sheet both standing (10 × 17717) and lying (17717 × 10) as RGB TIFF, and a 3886 × 17717 PNG at 11811 px/m. Each should be accepted at its full pixel size.